If anything in the render path throws during a CLAP process call, the exception unwinds straight into the host, which can crash the DAW. The CLAP entry point should never let an exception escape. A failed block should instead be dropped, output silence, and report an error to the host.

Today pluginProcess in the CLAP glue checks for a null plugin or process, then returns p->process(*process) directly. Any throw from event handling or rendering propagates across the C ABI into the host. That is undefined behaviour across a C boundary, and in practice it crashes. I'm adding the same guard to the LV2, JACK, VST2 and VST3 entry points, so CLAP should follow the same shape. I'll catch everything, clear the instance's event list so stale events don't leak into the next block, write silence, and return kProcessError. The shared silenceBlock helper lets every format zero the buffers the same way.

The output buffer has to be validated before anything is written to it. I need at least one output, at least two channels, and non-null data32; a 64-bit-only buffer is simply left alone. I also need instance() to be non-null before clearing events. framesCount is unsigned, so I clamp it to INT32_MAX before casting. A test should use an engine that throws mid-render and check for zeroed outputs, cleared events, kProcessError, and that the next block runs normally.